The fault checks in the FreeLayout tests are awkward. Height below one, lines below one, a negative margin, cell-store overflow and an oversized result are written as full layout examples, each with an empty expected string that means nothing. A separate loop then covers only the largest margins. I want every out-of-limits parameter, margins included, checked in one compact place that asserts the fault alone. I also want a few example rows trimmed that no longer earn their place, and the FixedLines fault cases handled the same way, so each suite reads as examples plus limits.

Right now the FreeLayout suite mixes two kinds of case in the same `INSTANTIATE_TEST_SUITE_P` lists. Most rows are real layout examples with meaningful `expected` output. Five rows are there only to trigger a `Fault`: `HeightBelowOne`, `LinesBelowOne`, `NegativeMargin`, `CellStoreBeyond32Bits` and `HugeResultIsRefused`. Each of those carries `.expected = u""` only because `LayoutCase` needs the field. Separately, `LargestMarginsFailAsTooLarge` loops over 2147483647, 2147483646 and 1 << 30, calls `FreeLayout(u"あ", {3, 1, margin, true, false}, {})` and expects `Fault::ResultTooLarge`. So the limit checks are split across two styles, and the placeholder strings make the fault rows look like output assertions when they are not.

I'll fold all of them into one plain test, `FailsOutsideItsLimits`, driven by a small local struct of `height`, `lines` (std::int16_t, matching what the options take), `margin` defaulting to 0, and `fault`. Designated initializers keep each row readable. Because `margin` defaults to 0, rows that skip it still compile. Each row calls `FreeLayout` on u"あ" with the same trailing `true, false` the margin loop already used and checks only `result.fault`. I'd rather have that than keep them as parameterized rows. A fault row has no output worth comparing, and a dedicated table says plainly what is being pinned. Keeping `LayoutCase` for faults would leave the dummy `expected` in place.

The values carry over exactly. Height 0 with one line gives `HeightBelowOne`. Height 3 with 0 lines gives `LinesBelowOne`. Margin -1 gives `MarginNegative`. Height 1 << 30 with 2 lines gives `CellStoreOverflow`. Height 1 << 29 with 1 line gives `ResultTooLarge`. The three large margins at height 3 and one line also give `ResultTooLarge`. The fault rows previously ran with whatever shaping and other defaults `LayoutCase` supplies, and now they run with the explicit `true, false`. I need to confirm that none of these faults depends on those flags. The parameter checks probably happen before any shaping, but I'll verify rather than assume. The failure message streams height, lines and margin so a broken row is identifiable. Streaming an int16_t prints as a number, so that is fine.

I'm also dropping several example rows that I judge redundant: `MarginTwoAlsoLeadsTheHangingRow`, `EmojiAndFlagAreFullWidth`, `HalfWidthKatakanaAndSoundMarkAreTwoCells` and `WidenedSoundMarkIsTheSpacingMark`. I should look over what remains and make sure margin leading, wide emoji and flags, and half-width katakana with its sound mark are still exercised to the extent I want. Otherwise I'm losing coverage rather than noise. That check belongs to the other suites as well as this one.

The FixedLines tests get the same treatment. `SourceTooLong` (32767 copies of あ), `CellIndexBeyond16Bits` (4000 repetitions of あ plus CRLF at height 10) and `HeightBeyond16Bits` (height 32768) become a `FailsOutsideItsLimits` table there. Each row calls `FixedLines` with two lines, margin 0 and flags `false, true`, checking only the fault. The old rows specified lines 2, so that stays. I'll again need to confirm the flags don't change which fault fires. I'm also removing the plain `TwoPages` example, since `TwoPagesWithShapingAndSeparator` probably covers the paging.

What the tests should pin down afterwards: every rejected parameter yields its specific `Fault`, not just any failure. The overflow boundaries are distinguished: `CellStoreOverflow` versus `ResultTooLarge` at the two large heights, and `CellIndexOverflow` versus `HeightTooLarge` in FixedLines. No margin up to the int32 maximum overflows instead of failing plainly. The remaining parameterized cases should be nothing but genuine layouts with real expected text.